Level 9's route still uses the old machine-paced timing. Because of that, the route replay test makes an exception for it: it skips the person-pace check and the jittered replays. Now that level 9 has a route a person could play, it should be held to the same standard as every other level. That way, a regression in its route gets caught.

Right now the replay test reads each level's route, checks that the route's level matches, and then branches on kMachinePacedLevel, which is 9. For level 9 it skips every jittered variant with GTEST_SKIP and never calls BreaksPersonModel. Every other level expects BreaksPersonModel(route) to return an empty string. After that, variants above zero replay a Jittered copy using person::kTimingErrorSteps. The exception existed only because Level9.route was machine-paced. Once that route file is rewritten to be person-paced, which probably happens alongside this, the special case is dead weight and hides failures.

I'll delete the constant and the branch so that every level runs the same path: the person-model expectation, then the jittered replays, whose count is kJitteredReplays (1 or 3 depending on the build). I'm not keeping the constant around "just in case", because a stale exception is what let this go unchecked. After the change, level 9 should pass BreaksPersonModel and also reach the door with enough gold under each jittered seed. If the new route file isn't person-paced yet, this test will fail, and that is the intent.